The fake back-end server that the real-window suite launches always knows every player in its fake world, along with all their games. That means the suite cannot act out a player the back-end has never crawled, where a crawl finds every game to be new, even though fake_riot_server serves the same players. I want a way, from the command line, to say that the players from a given position onward were never crawled. The fake should then hold no profile for them and no game any of them plays in, while the others stay as they are.

Today the server's main reads `--history`, `--players`, `--newest-ms` and `--control`, plus one or two positionals. It fills `FakeBackendOptions` from them and builds the `FakeBackend`. When the backend state starts, it takes profiles and uploads from the whole `FakeWorld`. No option can leave any player out, so every player looks already crawled to any test.

The options struct is gaining an optional `crawled_players`, and the state is learning to drop profiles and uploads for players at or past that index. This file only needs to expose that through a `--crawled N` flag and pass it along. I am making it a `std::optional<std::size_t>` rather than a plain `size_t` defaulting to 0, the way `history` works. Zero is a real request here: it means no one was crawled, so "not given" has to be a distinct state, and the default keeps today's behaviour. I parse it with `strtoul` like `--history`, and it needs `<optional>`.

Edge cases: an N at or above the player count is clamped on the state side by `std::min`, so it removes nothing. A malformed number becomes 0 under `strtoul`, which would mark everyone uncrawled. That matches how the other flags already behave. Removing uploads by match id also drops shared games that a crawled player took part in, which is what "no game any of them plays in" asks for.

The header comment and the usage string both have to list the new flag. The comment should also explain what it means next to the note about `--history`. A launcher in the suite probably needs to start passing `--crawled`, which is worth a look. A test should pin down three things. Without the flag, every profile and game is served. With `--crawled K`, the players from index K onward and their games are missing while earlier players keep theirs. With `--crawled 0`, nobody is known.